When the TLS handshake to the report host fails because the server's certificate is rejected, the diagnostic line shows whatever text the system has for the error code. On Windows that text is long and awkward. Under Wine there is often no text at all, so users cannot tell why the connection was refused. For the usual certificate problems the message should say plainly what is wrong: an untrusted authority, a mismatched host name, expiry, wrong usage or revocation.

Today, when `startTlsSession` finds that verification returned a nonzero `verified` status, it passes that code to `windowsErrorText` and writes the result into `reportFailure`. The certificate-policy codes (CERT_E_UNTRUSTEDROOT, CERT_E_CN_NO_MATCH and the others) are the ones a user actually runs into, and they are also the ones whose system text is least helpful. Windows gives a long sentence, and Wine gives nothing. I want a short fixed phrase for those few codes, and I still want the system's text for anything else, because an unknown failure should keep whatever detail the system can give.

I'll keep a small constexpr table of code/text pairs in the verification section and a helper that searches it before falling back to `windowsErrorText` with the same buffer. CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING both mean, in practice, that the authority isn't trusted, so they share one phrase. The HRESULT constants need a cast to DWORD so they compare with `verified`. I use the helper only in the `verified != 0` branch. Handshake errors from `shaken` are a separate kind of failure, so they keep going through `windowsErrorText` unchanged. Nothing else in the refusal path changes, including `refuseCertificate` and `releaseSession`. A test should check that each of the listed codes comes back with its fixed phrase, and that some code not in the table still comes back with the system's text.